The search form's result message ("[ 2 items are found ]") should be exposed to assistive technology as one identifiable element that screen readers can find and announce. Right now it is only reachable as one accessible name among many in the form. Tests should also confirm exactly which element carries the message.

Today the X11 test only checks that the string "[ 2 items are found ]" shows up somewhere in accessibleNames() for the search form. That passes whatever widget carries the text, so it says nothing about whether the message sits in a stable, addressable place. I want the result message on one dedicated child widget, which probably needs an object name like "notice" set in the search form code. The test can then fetch it with child() by that name and compare its accessibleName() exactly.

I also need to check that the search form gives that notice widget its object name and updates its accessible name whenever the result count changes. The stricter assertion should catch any case where the message ends up on another widget or gets extra text. child() probably returns a pointer, so if no "notice" child exists the test may crash rather than fail cleanly. That is worth a look, maybe by guarding it with a QVERIFY on non-null. The rest of the flow stays as it is: typing "t", tabbing to "Track(s)", then opening three.mp3.